Opening the grid preview ("Gönder" on the standard-deviation form, "Yazdır" in the report editor, and the grid preview in the report designer) is slow on long lists. Before anything appears, every row is laid out into pages behind a "Liste sayfalanıyor" wait. If the user presses "Durdur", the preview simply closes. The preview should open quickly and draw each page only when it is shown. The user should be able to step to the first, previous, next and last pages with a page counter, and printing should give exactly the pages the preview shows, every row once and in order.

All three previews follow the same pattern. A `QPrinter` is placed in a `QPrintPreviewDialog` named "GridOnizleme", and `paintRequested` is handled by rewinding the `GridRows` and calling `PaintGrid` over the whole list inside a `ui::StoppableWait`. If the wait is stopped, the dialog is rejected on a zero-length timer. The cost is the entire list every time Qt asks for a repaint, and that probably includes page-setup changes as well as opening. Stopping leaves the user with nothing to look at. The same block is copied three times, and only the title size (12 points in the report editor) and the page layout (loaded from the designer in `TfrmDesign`) differ between the copies.

`QPrintPreviewDialog` always wants the whole document painted up front, so no setting on it will make paging lazy. I'm replacing it with a dialog of our own, `GridPreview`. It keeps the "GridOnizleme" object name, which the tests look up. Its constructor takes the rows, the title, the parent and the optional title point size, and it has `setPageLayout` for the designer's case. It shows a page label and first, previous, next and last buttons, and it paints only the page on screen. `printAll` sends every page to its `printer()`.

Painting a single page means starting the rows at the first row of that page. Today the only way to get there is to rewind and step through. So `GridRows` gets `seek(row)`. For a plain dataset this simply sets `m_row` to `row - 1`, with negative values clamped to 0. For a grouped view I build a walk of group-model rows once, leaving out `GroupFooter` rows, which the row loop probably never emits, so that a seek lands on the same row the loop would reach. For a grouped view, a seek past the end of the walk puts `m_row` at `rowCount()` so that `next()` stops. `count()` has to agree with this: once the walk exists, a grouped count is the walk's size, not the model's row count.

The page layout itself moves out of this file into `GridPages`. That covers the column widths narrowed to the page, the Arial title, the bold captions repeated on every page, the group rows with indentation, and numbers aligned right. The preview and the printed output then split pages with the same code, and the preview can record where each page starts. `PaintGrid` keeps its signature and becomes a thin wrapper over `GridPages::print`, so existing callers and the Excel/PDF paths that use it are untouched. `previewGrid` drops to building the rows and the preview and calling `exec()`. The `QPainter`, `QPdfWriter`, `QPrintPreviewDialog` and `QTimer` includes go from here, and the same cleanup applies in the report editor and the designer, which also stop needing `StoppableWait`.

There are some edge cases to watch. A list that fits on one page must still show "1 / 1". Grouped views must not repeat or drop rows at page boundaries. The designer's custom layout has to be applied before the page breaks are computed, which probably means `setPageLayout` recomputes them. Whether the stoppable wait still has a role during the page count needs a look in the new class.

The test should insert enough rows to fill at least three pages and open the preview through `RunStdDevOutput` with "AListele". It should read `lblSayfa` at the start ("1 / n"), after `btnSon` ("n / n") and after `btnOnceki` ("n-1 / n"). Then it should print to a PDF with `printAll` and run it through pdftotext. The number of form feeds must equal `pageCount()`, and the codes K01–K03 followed by S004–S250 must appear exactly once each, in order.